Loading a progressive JPEG accepts any number of scans. Each scan makes the decoder go over the whole picture again, so a small file with a great many scans can take far too long. Such pictures should be refused as undecodable, with an error that mentions scans. Ordinary encoder output must still load.

Right now LoadJpeg raises TDataError only when libjpeg cannot decode the data. A progressive file can declare scan after scan, and libjpeg goes over the full coefficient buffer for every one. Encoders write around ten scans, so I want a ceiling well above that. I am setting it at 100 as an inline constexpr, MaxJpegScans, in the picture header, and updating the LoadJpeg comment to say that going over it also raises TDataError. The decoder can use the constant, and so can a test that builds a file exactly at the limit. The check fits best in a libjpeg progress monitor. It sees input_scan_number as scans come in, so I can stop before the extra passes happen, and it can reuse the existing longjmp error path with a message like "more than N scans".

The test encodes a 32×32 progressive JPEG with one DC scan and then n AC scans per component, each a single coefficient except the last, which runs through coefficient 63; that gives 1 + 3n scans. The n that keeps it at or under the cap has to decode correctly, and n + 1 has to throw with "scans" in the message. That tests the boundary itself, not just a very large file.